Coordinate points made from a GPS position always show as "GPS point, attached to …" in English, whatever the interface language is. The stored name is meant to stay the same. Only what the user sees should follow the interface language, so that a French user sees "Point GPS". This matters because the label is text the program itself writes, not data from the user.

Today Database::getOrAddCoordPoint creates a COORD point whose name is the literal "GPS point", and descriptionFor puts that name straight into the head of the description. The other strings ("attached to %1", "enroute", "Region %1") go through Point::tr, so the description comes out half translated. I want the stored name to stay in English, because it is the point's identity and is probably persisted. Translating at creation would fix the name to whatever language was active at that moment. So I keep the source text and translate it when it is displayed. In descriptionFor, only for Point::COORD, I pass the name through QCoreApplication::translate with the "Point" context. Other types keep user or data names untouched, and AIRP returns early as before. Marking the literal with QT_TRANSLATE_NOOP("Point", …) lets lupdate pick it up without translating it at creation. An empty translation falls back to the source text, so an English build is unchanged.

The test in coordPoint installs a small QTranslator that returns "Point GPS" for that one entry. It checks that name() is still "GPS point" and that description() gives "Point GPS, attached to *". It then removes the translator so other tests are not affected.